The list sort benchmark reports a "longest stand-still" of the event loop for each column sort, and that figure is unreliable. Right now it measures gaps between ticks of a timer that fires as often as the loop allows. A thread that never idles like this gets scheduled behind the sort workers as a busy program, so the number partly reflects the scheduler rather than the window's thread. It also misses the wait while the rows take their order at the end, and one click can overlap work the previous sort left behind. The figure should show how late the window actually responds, since the goal is no stand-still over 100 ms at a million rows.

For each column and direction, the benchmark starts a QTimer with an interval of 0 and records the largest gap between two timeouts as `still`. The window's thread then spins constantly. While the sort runs on worker threads, the system sees a busy program competing with them and makes it wait its turn. The gaps grow because of the scheduler, not because the model's code blocked the loop. I want an idle loop that wakes for a timer, like a real window does.

So I'll use a short interval of a few milliseconds, held in a constant `TickMs` set to 5, with `Qt::PreciseTimer` so the timer doesn't coarsen it. The measure then becomes how late the timer fired: the gap between ticks minus `TickMs`. A coarse timer would add slack of its own, which is why I want the precise type. A longer interval would hide stalls shorter than the interval, so I keep it small.

There's an edge case at the end. When `sortFinished` arrives, the window's thread has just spent `taking` applying the order, and no tick could fire during that time. The last stall would never be counted. In the sortFinished handler I'll also fold in the time since `lastTick`, minus `TickMs`, before quitting the loop. Otherwise the benchmark would miss the very stall the 100 ms goal is about. The gap from `startNs` to the first tick still counts, because `lastTick` is set to `startNs`.

Consecutive sorts also have to stay separate. The previous sort may still be releasing its buffers on the global thread pool. That work would run alongside the next measurement and inflate it. Before starting the ticks I'll call `QThreadPool::globalInstance()->waitForDone()`, which needs the QThreadPool include. This probably assumes the model uses the global pool, and that is worth checking in the model code. The header comment should describe the new meaning of the stand-still and no longer mention the copy of the column. The figure to check afterwards is that `still` stays near zero when nothing blocks, and that it rises with the time the window's thread spends taking the order.